The self-update step downloads a new program version and the updater from the server's "exe/" folder and hands over to ventraide-updater, but nothing confirms that these files carry the maker's signature for the expected file and version. When the updater repeatedly fails to install a version, the program also retries on every start. Updates should only proceed with a matching maker signature, otherwise be refused with a clear message while the current version keeps running. A version that recently failed to install should be reported once and retried later.

Today the main window class declares CheckAplicativoAtualizado, DownloadAtualizacao and BaixaArquivoExe, which fetch the version list and files into the self-update folder and start the updater. No step checks what was fetched against the maker's signature. There is also no step that reacts to an updater failure from an earlier run. I want three new members on TfrmPrincipal. ComentarioAssinadoExe fetches the file's ".minisig" from "exe/" through BaixaArquivoExe and checks it against the local copy with Minisign::VerifiedComment. It returns the trusted comment as a std::optional, and on failure returns nullopt with the reason in erro, so the header needs <optional>. RecusaAtualizacao traces the reason, shows an error naming the current version, sets FVersaoAppVerificada so this run does not ask again, and moves on to cpLoginServidor. AtualizacaoAdiada reads the failure record the updater leaves and decides whether to wait.

I return an optional with an error string rather than throwing, as textoExcecao-style handling would. A bad or missing signature is an expected outcome that should end in a refusal and a normal login, not an exception path. Callers probably compare the comment with "file:<name> version:<version>", and the list's timestamp must not be older than the one kept in the base folder. Tests should pin down several cases: a missing signature on the server is refused, a mismatched comment is refused, an older signed list is rejected, and a recent failure is shown once and not retried until the interval passes. I also sort the includes and realign the comments.